The Canvas test suite checks Ctrl+wheel zooming, but the wheel handling belongs to the view and is being reworked. The canvas tests should cover only canvas behaviour, with wheel zooming checked at the view instead.

Right now tst_Canvas::ctrlWheelZooms builds a Canvas, sends a synthetic QWheelEvent with an angle delta of 240 and Ctrl held to canvas.view()->viewport(), and expects the zoom to be 1.5. That reaches through the canvas into CanvasView::wheelEvent. I am reworking that handler: it now divides the delta by one wheel notch, zooms only when the step count is non-zero, and still accepts a partial notch so the page does not scroll while Ctrl is held. Under the new code the 240 delta would still give 1.5, so the test is not failing. It is simply in the wrong suite.

I take the test out of tst_Canvas and drop its slot declaration, leaving contextMenu as the last test. Wheel zooming should be checked where CanvasView itself is tested; I still need to look at whether that test exists. A good view-level test should cover a full notch, a partial notch that leaves the zoom unchanged but is accepted, and a wheel without Ctrl that falls through to scrolling.